The counter search backend should no longer pick up its Supabase connection implicitly. Each place that builds one should hand it the client it already uses. That way views, tests and benchmarks all talk to a known session instead of a hidden global, and are easier to test.

Right now the benchmark's wholeSearch and backendAlone build a SupabaseCounterBackend with no arguments, and the backend probably falls back to some shared client internally. Elsewhere we are making callers pass the client explicitly. HomeView hands over its m_client, the integration tests pass the m_client they get from signing in the demo shop, and the payment and lookup services now take the client too. Once the backend's constructor requires a client, these two benchmark helpers stop compiling.

The benchmark already has a supabase() accessor. It probably returns the signed-in client it uses elsewhere, so I pass &supabase() in both helpers. I don't thread a client parameter through the helper signatures, because the benchmark keeps one session for its whole life. The timing loops stay exactly as they are. The search runner still wraps the backend in the same way, so the measurements should be comparable to earlier runs.

Before relying on this, I still need to confirm that supabase() is signed in by the time these helpers run. The owner uid and the search results depend on that session.